The self-upgrader looks up its localized strings by bare slot numbers such as 0, 8 or 26 across several files. A reader cannot tell which text a call shows, and a wrong number goes unnoticed. Each lookup should name the text it wants, so the code reads plainly and mistakes are easier to spot.

Today `UpgradeText` and `UpgradeTextFmt` take an int slot into the text table. In this file, `estimatedTimeLeftText` formats slot 8 with hours, minutes and seconds, and `ShowUpgradeError` captions its dialog with slot 0. The wizard, password, message and upgrader sources do the same with other magic numbers. The table order is the same for every language and `upgradeSlotCount` is 31, so I can give names to those 31 positions. I'll use a plain enum in the header, in table order, and add a static_assert that the last entry plus one equals `upgradeSlotCount`, so a missed slot fails at compile time. A scoped enum would force casts at every call, and `ShowUpgradeError(int)` and the lookup functions take int, so an unscoped enum with an int base converts without friction.

Every call site has to move over together: the wizard form, the message form, the password form, the lost-file prompt and the upgrader's error paths. Each number has to map to exactly its old slot, for example 8 to `timeLeftText` and 0 to `wizardCaptionText`. A test should confirm each named slot gives the same string as the old number for a sample language, and that formatted texts still take the same arguments.